Sending waiting weighings to the plant's PostgreSQL archive is slower than it needs to be: every batch goes through the merge meant for duplicates, though most batches hold only weighings new to the server. Sends should be faster while keeping one copy when consoles send the same weighings.

Today each batch is copied into a session table and merged into registrations with "ON CONFLICT DO NOTHING". That guards against consoles sending the same weighings at once, but usually nothing conflicts and the detour costs time. I plan to try a plain COPY straight into registrations first, inside the batch's transaction behind a savepoint. If it fails, for example because one row is already there, I roll back to the savepoint and merge the batch the old way. A per-send flag, passed by pointer to sendBatch, keeps the later batches on the merge path, since repeats tend to run together. Checking first which rows exist would add a query to every batch, and merging always is exactly the cost I want to avoid. A failed COPY can leave results pending, so the shared copy helper drains them. If the merge also fails, the transaction rolls back and the rows stay waiting, as before.

In the header I declare copy and sendBatch, include <string>, and reword the class comment. The test should resend a download that gains a unit, so one batch mixes old and new rows. The send should report no error and 70 sent, and the server should hold 70 rows. Loading units A and B should still store 60.